Today the lessons calendar can only be published with the same account as the notes' sync. For a calendar that belongs to another user, such as a department's shared calendar, nothing can be done. Command-line syncs should accept a separate user and password file for the lessons calendar, and fall back to the notes' account when none is given. A failure of one account should not stop the other's sync.

Right now SyncOptions holds only LessonsUrl and LessonsNotes next to the notes' Url, User and PasswordFile, so RunPublish always signs in to the lessons calendar with the notes' account. I am adding two options, --lessons-user and --lessons-password-file, parsed through TakeValue in the same branch as --lessons-url. Because that branch sits outside the notes' account options, it does not set accountGiven, so the lessons account can go next to either the stored notes account or one given on the command line. Like the notes' trio, it must be given whole: if either lessons option is present, all three of --lessons-url, --lessons-user and --lessons-password-file are required. A user given without a calendar address has nothing to apply to, so it is rejected. The header comment of ParseSyncArguments and the file's usage text need to say this. They also need to say that a stored calendar with its own user takes its password from the keyring, and that one account failing leaves the other's sync to run.

Since the failing account may now differ from the notes', the failure message in RunPublish should name the server and user. Tests should cover the lessons account next to a stored account and next to a command-line account, with both the "--name value" and "--name=value" forms. They should also pin down that each incomplete combination is rejected, including "--sync" with the user and password file but no --lessons-url.